The session reader and writer tests are not laid out the way the project's formatter would lay them out. One trailing comment in the table of good-file quirks sits out of line with its neighbours, and one assertion is wrapped although it fits on a single line. These tests should match the formatter's output, like the other test files, so a format check stays quiet and later diffs show only real edits. Test behaviour must not change.

In QuirksOfGoodFiles, the rows table has a trailing comment on each of its first three entries. The one saying a lone CR ends a line too starts two columns earlier than the comments on the lines around it. The formatter aligns trailing comments on consecutive lines, so it would move that one over. In SaveReplacesAFileWholeOrNotAtAll, the EXPECT_EQ that compares the re-read store's sessionText with the original is split after its first argument. Joined, it fits within the column limit the formatter uses, so the formatter keeps it on one line. The tests in other files are getting the same treatment in the other direction: lines over the limit are wrapped there. So this is probably one formatting pass over all the tests, not a hand edit.

I take whatever the formatter produces rather than adding formatting-off markers or hand-tuning the layout. Otherwise the next run would undo it. I must not alter the quoted session text with its \r and \r\n sequences, the expected case numbers, or any assertion argument, since the file-reading quirks these rows pin down depend on those bytes exactly. No new test is needed. The existing tests should behave the same, and a format check over the file should report nothing left to change.